When Sign Out is chosen while onboarding is still open, the onboarding window closes as if onboarding had finished. That marks the first launch as done and starts connecting and syncing. The window should go away without finishing onboarding, and the next time it opens it should start again at the first page.

Today AppDelegate::closeOnboardingWindow calls showFirstPage and then close() on the controller. close() closes the window, and its close event reaches windowDidClose, which always runs windowWillClose, the normal close steps. If the user is already signed in on the window but did not get there through onboarding, those steps probably settle the first launch, mark the app as already launched, and kick off connection and sync. A sign-out needs the opposite. I can't just skip close() and hide the widget, because the page controller still needs viewWillDisappear, and any other close-event handling should still happen.

So I'll add a dismiss() that sets a dismissing_ flag around window_->close(). When the flag is set, windowDidClose only clears userController->setIsOnboarding. In both cases it still calls viewWillDisappear. close() keeps its meaning for every other caller. A test should sign in mid-onboarding, send closeOnboardingWindow, and check four things: the window is hidden, the page is back at index 0, isAlreadyLaunched stays false, and isOnboarding is false.